The documentation screenshots of the folder picker are out of date. The picker now lists the Home folder and the Music folder above the computer, lets you type a few letters to jump to a folder, and accepts a typed path, refusing one that names no folder. None of this is pictured. I want screenshots of the open picker with those entries and a typed jump, and of the refusal message for a path that does not exist, in English and in French. They must come out the same on any machine, whatever the real home folder holds.

Today the screenshot test has one picker shot. It drops the combo down and grabs the form. Because the tree is a separate popup, it paints `tree->grab()` onto that picture at the tree's position relative to the form. That shot predates the places above the computer node and the editable combo. A new shot taken that way on a developer's machine would show that person's real home and Music folders. So the first need is a controlled home.

I build a small fake home under a `TestDir`. It has `sam` with Documents, Downloads, Pictures and a Music folder with several albums. The album names use en dashes and accents ("Ça plane pour moi", "Électro Swing"), so the pictures show that such names are listed and sorted properly. Chopin – Nocturnes gets one 2.1 MB file so the file list has something real in it. Coltrane – Blue Train gets a CD2 subfolder, so it probably shows as expandable. I point the home at `sam` with the `OwnHome` helper, which the tree's own tests also use for the places rows. With no Music setting, the Music entry should come from `home/Music`. The form gets a `SettingsFile` whose paths lie inside the test folder, so no user configuration leaks in. The form opens on the Chopin folder through `openStartFolder` with an encoded path.

For the first picture I drop the picker down and wait for the tree to be visible. Then I type "co". "Chopin" starts with "Ch", so the jump should land on Coltrane rather than the current folder, which makes the type-ahead visible. I reuse the same compositing of the popup onto the form grab, and save one file per language. Escape then closes the drop-down before the second part.

The refusal is a modal message box, and `keyClick(Return)` will block inside it. So I arm a 20 ms `QTimer` beforehand. It watches `activeModalWidget()` for a visible `QMessageBox`, saves it composed over the form with the existing `composed` helper, and clicks Ok. The typed path is "~/Music/Chopin - Nocturnes" with a plain hyphen. It looks right but names no folder, because the real folder uses an en dash. That is exactly the kind of near-miss the message exists for. `selectAll` first makes sure the typed path replaces the shown folder name instead of appending to it. `QTRY_VERIFY(saved)` fails the test if no box ever appears, so a picker that silently accepts the path or navigates somewhere cannot pass unnoticed.

Each language gets a fresh folder, form and home inside the loop. Nothing carries over between English and French, and the home redirect is undone when the iteration ends. The language is switched with `French1Click`/`English1Click` before showing, so the menus, the entry names and the refusal text all appear in that language. The test pins down that the picker opens and that an unmatched typed path brings up a message box, in both languages.